The database access code for loggers, areas, alarm emails and PDF report tasks does not follow the project's formatting style. Many lines run well past the width the rest of the code uses, short `if` and `for` bodies sit on the same line as their condition, and long SQL statements are buried inside function calls. This makes the functions hard to read and review, and running the formatter would chop the SQL literals apart at odd places. The code should be brought in line with the style without changing any SQL text or behaviour, and the SQL should stay easy to read and search for.

Each `DbConnection` method in this file builds its SQL inline. `FindLogger`, `SelectReportReadings`, the two alarm inserts and the two outcome updates pass a long literal as the first argument to `formatStatement`. `FindLoggerAreas`, `SelectAlarmRecipients`, `NextAlarmEmail`, `SelectTestRecipients` and `NextPdfTask` pass their literal straight to `select`. Several of these literals are far wider than the narrower width the project is adopting. The guard clauses are written `if (...) return ...;` on one line, and so are the single-statement loops. Signatures such as `StoreAlarmEmailOutcome` and `SelectReportReadings` are wrapped for a wider limit.

If I simply run the formatter over this file, it will either leave the SQL lines overlong or break them into adjacent literals at arbitrary points. I can see that happening in the test file, where "Warehouse North" ends up split across two literals. For production queries that hurts grepping and review. My plan is to move every statement into a named `constexpr char` array in the anonymous namespace, next to the existing length limits such as `kAlarmStatusChars`. I will wrap that block in `clang-format off`/`on` so each query stays on one line exactly as it is today. The call sites then become short enough for the formatter to lay out cleanly. I prefer this to hand-splitting the strings or raising the limit for this one file, because it keeps the query text whole and the functions compact.

The rest is mechanical. Guard clauses and one-line loop bodies move to their own lines. Long argument lists are re-wrapped, including the eight-argument `InsertAlarmEmail` call and the `PendingAlarmEmail` initializer. The signatures of `StoreAlarmEmailOutcome`, `SelectReportReadings` and `StorePdfTaskOutcome` are reflowed for the new width. None of the logic changes. `column`, `isPresent`, `IdListContains`, the `kMaxAreas` cut-off and the `cutUtf8Characters` and `cutUtf8` truncations all stay exactly where they are.

Some details need care. The SQL text must stay byte-for-byte identical when it moves into a constant, including the backticks, quoted `'%s'` placeholders, and the `NULL` columns in the insert without recipients. The order of the `%d`/`%s` arguments must still match each format string. `kTestRecipientsSelect` contains `%-` inside the regexp character class. That is harmless only because the string goes directly to `select` and never through `formatStatement`, so I must not route it through the formatter call. `kAreasSelect`, `kRecipientsSelect`, `kNextAlarmEmail` and `kNextPdfTask` also go straight to `select`, which already accepts the literal, so passing the array should convert the same way. I will confirm that overload still resolves as before.

The same style pass applies to the neighbouring sources and tests. The logger column table becomes one entry per line, and the store tests get their guard clauses and long `run(...)`/`scalar(...)` calls re-wrapped. In the tests, the formatter's string splits are only adjacent-literal concatenation, so the inserted data is unchanged. The formatter configuration itself probably changes alongside this, and I still need to look at it to be sure the block markers and the new width agree with it.

No new test is needed, since behaviour must not change. The existing record tests are what pin it down. `FindLoggerAndItsAreas` and `FindLoggerAreasStopsAt256` cover area matching and the limit. `QueuedRowsAreSentOnlyWithRecipientsAndKeepTheirOutcome` checks every stored alarm column, the pending-row filter and the stored status text. The PDF-task and report-reading tests cover the join and the time range. All of them should pass unchanged, which would show that the queries and argument order came through intact.